Finding the length of an ID without its trailing blanks is on the hot path of pedigree input, since every record's two parents are checked against the unknown code. Today only all-blank eight-character chunks are skipped quickly. Make the mixed chunk fast too, keep results identical, and cover it with a thorough test.

Right now length_without_trailing_blanks reads the text eight bytes at a time from the end and steps past each chunk that is all blanks. On the first chunk that is not all blanks it stops and falls back to a character loop. I want to handle that chunk in one step. XOR it with the eight-blank pattern, count the zero bits from the end that holds the last character, divide by eight, and return. On a little-endian machine the last character sits in the high byte, so countl_zero is the right count. On a big-endian machine it sits in the low byte, so it is countr_zero. This lets REALPARENT trim with this function instead of trim_right.

The risk is characters whose bits lie close to a blank's. NUL, '!' (0x21) and 0xA0 each differ from 0x20 by one bit, and a bit counted in the wrong byte would break the result. So the test uses 'x', '\0', '\x21' and '\xA0'. It covers every size from 0 to 24, with the last non-blank character at every position, plus the all-blank text. That reaches the tail loop below eight characters as well as chunks two and three back.